Pricing a stay asks for the price type of a mode's slot rows many times in one call: once per piece and once per method. Each time, the stored "基价类型" of every row of that mode is parsed again, even though the answer cannot change within the call. I want each row's price type read only once per call and kept. The refusal rule must stay the same: a mode with any row that holds no price type is refused at every question about it, and rows already read keep their answers. Behaviour and results should not change otherwise.

Today SlotPriceType takes the stored text of a row's price type. It first calls RequirePriceTypes, which runs ReadPriceType over every row of the mode, and then reads the stored text it was given. In ReckonAutoModeFee that happens once for the starting slot and again for every piece in the loop that fills piece_types. The other pricing paths ask just as often. So a single call parses every row of a mode once per question.

The root problem is that the function receives only a string. With a string it cannot tell which row it is reading, so there is nowhere to keep an answer. I could memoise on the string value, but that ties the cache to text rather than to a row, and the refusal rule is stated per row of a mode. A cleaner fix is for SlotPriceType to take the row itself. Each row then holds its type once read, and RequirePriceTypes fills in only the rows not yet read, in order.

The refusal must still be raised at every question. A row that fails to read stays unfilled, so the next question reaches it again and refuses again. The rows read before it keep their answers. A row of a different mode that has not been asked about yet is read directly when its own type is wanted.

In this file the row, not the bare record, now has to travel. Piece::slot becomes a row pointer, SlotWalk::row returns the row, and SlotWalk::Step hands StrictSlotPrice the row's record. In ReckonAutoModeFee I keep the row from SlotHolding, take its record for StrictPackageMinutes, and pass the row to SlotPriceType. The flat branch reads base_price through the row's record. The order of work stays as it is: all piece types are computed before any item is appended, so a refused mode still appends nothing. Elsewhere, SlotInForce, the methods that price by type, package and per person, FirstSlotPriceType and SumAutoModeRoomFee must pass rows as well. The header comment for SlotPriceType and RequirePriceTypes should also describe the once-per-call reading.

The test should use two modes. One has a valid row followed by a row that holds no price type. The other has only valid rows. Asking about the first mode repeatedly must refuse every time, while its earlier valid row keeps its read type. Asking about the second mode must give stable types across questions, with each row read once.